When the game window is scaled, so the device pixel ratio is not 1, the pointer confinement rectangle and pointer warps get rounded. The pointer then ends up a pixel off, or can leave the intended area. Confinement and warping should land on exact device pixels of the window at any scale, including the offscreen case with no X connection.

Today the PointerClip header says Confine takes a rectangle in top-level client coordinates, and the class has no way to move the pointer, so warps go through some other route. When the window is scaled, a logical coordinate times the ratio does not always land on a whole device pixel. The confine-to child window and the warp target then round, and the pointer can sit one pixel off the game's grid. I want both operations defined in the window's device pixels. So Confine's contract becomes device pixels, right/bottom exclusive. I add a Warp(const QPoint&) that, when there is an X connection and a native window, calls xcb_warp_pointer relative to the top-level winId and flushes. That keeps Qt's logical mapping, and its rounding, out of the way.

Without a connection, in offscreen tests, Warp divides by devicePixelRatioF, maps to global and calls QCursor::setPos. That path still rounds, but only tests and a window without a native handle use it. Callers such as QtHost::SetCursorPos probably need to pass device pixels now, and that still needs a look. A test should pin down that Confine keeps the device rectangle as given, and that in the offscreen path a warp to a device pixel lands on the expected global position at ratio 1 and at ratio 2.